The monitor's two temperature gauges, CPU and GPU, are chosen everywhere by a bare true/false flag. The engine, the view interface, the queued view, the dialog and the tests all pass this flag, so a call like `gauge(true)` or `SetGaugeAbsent(false)` says nothing about which gauge it means. Swapping the two would compile and silently show readings on the wrong dial. The gauges should be named explicitly throughout, and tests should select them by name. A call site should read as "the CPU gauge" or "the GPU gauge", and what users see must stay exactly as it is.

Today `MonitorEngine::ShowField` works out `gpu` from whether the field's device class is `DisplayAdapter`. It passes that bool to `SetGauge` or `SetGaugeAbsent` on the view. `QueuedMonitorView` captures the bool and forwards it to `CHDMonDlg::ShowGauge` or `ShowGaugeAbsent`. If the page is hidden, the dialog stores the value in `pendingGauges_[gpu ? 1 : 0]`. Otherwise it calls `ApplyGauge`, which picks the control through `gauge(gpu)` and passes `gpu ? 1 : 0` again into `SetTemperature` or `SetAbsent`. `ApplyPendingValues` loops over `{false, true}`. The `gpu ? 1 : 0` mapping and a `// CPU, GPU` comment on the array are all that tie index to gauge.

The flaw is that a bool carries no meaning. The dialog and the test view repeat the same ternary, and nothing stops a caller from passing the wrong truth value. I'll use a named `Gauge` type with `kCpu` and `kGpu`, a `kGauges` sequence to iterate, and a `GaugeIndex` helper for array slots. That puts the mapping in one place, and `pendingGauges_` can be sized by `std::size(kGauges)` instead of a literal 2. I could just add named bool constants, but they would still let either gauge stand in for the other. I could also keep the int index, but then each site keeps its own conversion.

The whole chain has to change together: the `MonitorView` overrides, `QueuedMonitorView`, `CHDMonDlg`'s `ShowGauge`, `ShowGaugeAbsent`, `ApplyGauge` and `gauge()`, and the engine's `ShowField`. `gauge()` becomes a comparison against `Gauge::kGpu`, so anything else maps to the CPU control, as false did before. `ApplyGauge` will pass `which` straight to `CStaticProgress::SetTemperature` and `SetAbsent`, which took 0 or 1 until now. I still need to check that those accept the new type, or that it converts the same way. If it is a scoped enum, their signatures must change too.

For edge cases, the pending array must keep an empty optional per gauge, so "absent" (an empty `GaugeValue`) stays distinct from "nothing pending". The loop over `kGauges` must flush both slots when the page is shown. `GaugeIndex` must stay within the array size, which sizing the array from `kGauges` ensures as long as the indices are 0 and 1.

In the tests, `RecordingView` in the engine test should key its map by `Gauge` and assert on `Gauge::kCpu` and `Gauge::kGpu`. That pins down that the display-adapter temperature goes to the GPU gauge and the rest to the CPU gauge. The tray-window tests should pick controls with `gauge(Gauge::kCpu)` and `gauge(Gauge::kGpu)`. They should still check three things: values reach the hidden page only after `RestoreWindow`, the GPU caption reads "GPU", and a missing GPU reading shows "--" with a zero sweep while a CPU reading of 0 shows "0".